The 职员档案查询 menu item (m_zydacx) in the main form does nothing when chosen, because no window is behind it. Users need it to open the staffer archive query window as a maximised MDI child, as 职员档案管理 already does.

Today, buildMenus registers openers for items such as m_zydagl, which opens the staffer edit form through OpenStafferEditForm. There is no opener for m_zydacx, so openFunction returns false and nothing opens. The query form and its open function now exist in the window-opening code. OpenStafferQueryForm uses the same openMaximisedChild path on the MDI area, so a second choice of the item brings the open window forward instead of making another one. Wiring the item only needs one registerOpener call, with m_windows and m_mdi, placed next to m_zydagl. I keep all openers in that one place rather than special-casing this item.

The existing openerRefusesDisabledItem test uses m_zydacx as its example of an item that opens nothing. Once the item has a real opener, that test breaks. It has to clear the opener explicitly with an empty function, and its comment should say "an item without an opener" instead of "not built yet". The test should still check that no extra subwindow appears and that no errors are reported.